Runs that ask for load case or load combination envelopes in three dimensions stop with "ENVELOPE TABLES" not available, because nothing collects the extremes across analyses. The envelopes should now be collected and printed for three-dimensional runs. When every analysis of a kind is skipped, the requested envelope should still be printed, saying that nothing was analysed, rather than being left out silently. Two-dimensional envelope tables stay unsupported and should be reported as "TWO-DIMENSIONAL ENVELOPE TABLES". The driver tests need to follow the new envelope seams and pin down this behaviour.

Today the envelope seams in AnalysisSeams take no context. resetEnvelopes is a plain void function, and printEnvelope receives only an EnvelopeKind and an EnvelopeSide. The version's seams use noEnvelopeStore, which does nothing, and noEnvelopeTables, which fails with notAvailable("ENVELOPE TABLES"). The recording fixture in this test file mirrors that: every reset logs a bare "reset", and the EnvelopesAndTheirResets case for all-skipped load cases expects no "envelope 1 …" events, only two resets followed by the combination.

To build real envelopes, the reset has to know the model, the pile table and the kind, so that it allocates a store of the right size only when that kind is enabled. Printing likewise needs the model and piles for titles, report options and per-group output. The solver has to feed each reported analysis into the store, so the seams gain an envelopeUpdate ResultRecorder and CapAnalysis carries a recorder pointer. I prefer keeping these as seams over having the solver call the store directly. The driver tests already replace every analysis piece through kRecording, and this keeps them free of store state. In the fixture, the recorder becomes a pair of no-op updates, noUpdate and noPileUpdate, because the driver tests care about order, not values. The reset logs its kind ("reset 1", "reset 2"), which makes it visible that the case loop and the combination loop each reset their own envelope.

The behavioural change is the all-skipped case. Printing a note such as "NO LOAD CASE WAS ANALYZED, THE ENVELOPE HAS NO VALUES" is more honest than omitting a section the user asked for. Dropping it silently looks like a defect in the output. So I expect the driver to call printEnvelope for an enabled kind even when every analysis was skipped, probably through a change in the loop code that I still need to look at. The recording case then expects "reset 1", "envelope 1 1", "envelope 1 2" before the combination part. The real seam detects this itself: if the store's kind differs from the requested one, or it counted no analyses, it prints the note instead of the reset values. That covers a store never allocated for this kind and one still holding the other kind's data.

The two-dimensional case must fail clearly rather than print three-dimensional tables. printEnvelopeTables3D returns notAvailable("TWO-DIMENSIONAL ENVELOPE TABLES") when analysisType is 2. That check comes before the skipped-analysis check, so even an empty 2D envelope reports that the tables are unavailable.

The existing expectations that list events change only in the reset text. These are the solver-error test, the stiffness-work-file test and the stiffness estimation test. Their order stays the same, including that a solver error in case two leaves no envelope and no Table N.

A new test should run the real seams from analysisSeams(). It adds one skipped case, enables caseEnvelope, and checks that the case status log carries the maximum case envelope heading followed by "    9 ANALYSIS NOT PERFORMED", and that the report carries the note. It then clears the error detail, switches analysisType to 2, and expects kNotAvailable with the detail "TWO-DIMENSIONAL ENVELOPE TABLES". That pins down both the note path and the refusal path.